The shadow sources and tests have drifted from the project's formatting rules. Continuation lines of multi-line calls sit in the wrong column, and some argument lists are wrapped before the column limit. Other lines run past it. Short one-line function bodies and brace-list layouts also differ from the formatter's output, as does the include order in one test. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

In this test file, several CreateWindowExW calls are wrapped by hand. In LayeredWindow, in the plain-window test and in the owner-window test, the continuation arguments are aligned a few columns short of the opening parenthesis they belong to. The owner line in ShadowRender's ShadowWindowsOfAnOwnClassTakeTheirPictures also looks longer than the limit the formatter seems to apply. None of this changes behaviour. Running the formatter would rewrite these lines anyway, so any real edit nearby would drag the reflow into its diff.

I'll let the formatter's own choices stand rather than pick a hand layout. In LayeredWindow that means breaking right after the open parenthesis and indenting the arguments once. In the other two calls the continuation lines move to align under the first argument, which splits the owner call over three lines. I'll apply the same pass to the neighbouring shadow sources: the WndProc and Before signatures are rejoined onto single lines, and the message-list loop in Start and the RenderShadow call are rewrapped. The one-line SetUpTestSuite bodies in the fixtures are expanded. The include order in the detection test changes, and the brace-list loops in the tests are regrouped. All of these should stay whitespace-only. The include swap needs a look to confirm that ShadowRules.h doesn't depend on ShadowImage.h being included first.

There is nothing new to test. The existing window-creation tests should pass unchanged, since the arguments and their order stay the same. Separately, the control tests lose the SystemSettingsAreOfferedAsTheyAre case. That is not a formatting change, so I should confirm with whatever else it goes with that the behaviour it covered is handled elsewhere.